Several places, among them the ring-tone copy in the preferences window, the skin install, and the async password check, each spin up a raw thread by hand: they build a shared result slot, wire up finish and cleanup, and start it. These copies can drift apart. All of them should share one consistent way to run work off the GUI thread and deliver the result back to the owning object.

Right now NPrefsWnd::RingChosen makes a shared RingCopyResult and calls QThread::create with a lambda that writes CopyRingTone(file) into it. It connects finished to a lambda on this that decrements ringCopies_ and calls RingCopied, connects finished to deleteLater, and then starts the thread. The same pattern appears in NSkins::InstallSkinInBackground, CheckPasswordAsync and NPrefsWnd::Ok. Each copy has its own default for the result slot (kCopyFailed, -1, AuthResult::Error) even though every worker always overwrites it. I plan to put that pattern into one helper, RunInBackground in telvaro/platform/background.h. It takes the context object, a producer that returns a value, and a consumer that gets that value. That removes the need for a mutable shared slot and keeps the receiver-scoped delivery in one place.

I have to check that the helper still delivers on the context's thread and drops the callback if the context is destroyed. Otherwise the callback could run after the window is gone. ringCopies_ should still go up before the work starts and down only inside the callback. A test should check that the callback runs on the GUI thread with the producer's value, and that it does not run after the context is deleted.